Several test fixtures each carry their own private copies of the same small helpers. They draw text at a cell, optionally store the view as a mode would, place the cursor, and build the expected bytes of a saved document: an 80-column line ending in CR LF, runs of blank lines, and a twelve-line half screen. The copies have drifted in name and shape, so a test writer has to relearn them in every file. I want one shared set of these helpers available through the test harness. Each test should say what it means without re-declaring plumbing, and the tests must keep checking exactly the same things.

In the document file test, the fixture defines three of these helpers. Draw moves to a cell, writes text through h.app.con and then calls core::StoreView so the drawing becomes part of the stored document. Line pads a string to 80 columns and appends "\r\n". Blank repeats an empty Line some number of times. The file menu, cut file and text mode tests each have near twins of these. Some have a Draw that does not store the view. There is a cursor setter called At in one file. TwelveLines is a half-screen builder, and Repeat and Blank are private to text mode.

The real need is duplication and inconsistency, not a bug. The risk is that two "Draw" helpers do different things: one stores the view and the other does not. A reader cannot tell which one a test uses without scrolling up. So when I move these into the harness I keep the two behaviours under distinct names. Harness::Draw only writes to the console. Harness::DrawStored writes and then calls core::StoreView. Here, every old Draw call stored the view, so each one becomes h.DrawStored with the same arguments. The expectations of the full-disk, directory-name, planted-files and unreadable-file tests depend on the stored document, so plain Draw would silently change what they exercise.

For the expected bytes, I use shared free functions in the test namespace, brought in with using declarations for BlankLines and DocumentLine. I name them that way and not Line and Blank because text mode already uses a Blank that returns plain spaces with no line ending. Putting both under test:: with the same name would collide or mislead. DocumentLine must produce exactly what Line did: the text padded to 80 columns plus CR LF, so 82 bytes. The ThePageMarkerIsWrittenAsTheCellItCovers test slices 82-byte records out of a file of 108 × 82 bytes. BlankLines(n) is n such lines of spaces. The half-screen expectation in the file menu tests, one content line followed by eleven blank lines, should probably be built from the same pieces so the format is defined once.

I could instead give the fixture base class these methods. But the harness is what every test already holds as h, and cursor placement and drawing are harness-level actions. Free string builders don't need an app at all, so they belong beside KeysTo as plain functions. The local Repeat at the top of this file stays. It joins text without separators, unlike the key Repeat that appends a space after each key, so I leave it alone rather than unify two different things.

Edge cases to keep in mind: DocumentLine with text that already reaches 80 characters should not be padded further. In this file it only gets short inputs, including raw high bytes like "\xC9\xCD\xBB" and "\xAF". So the padding must treat bytes, not characters, which std::string::resize does. BlankLines(0) should yield an empty string.

No new test behaviour is intended. The tests already pin down the outcome. WritesEveryHalfScreenUpToTheLastUsedOne must still expect 72 + 11 blank lines then "    seven", and after the rewrite one box-drawing line plus 11 blanks. The page-marker slices at rows 98 and 48 must compare equal. If any of these change value, the helper is wrong, not the writer. The other files then switch their local Draw, At and TwelveLines to the harness versions in the same way.